The fault-injection test and its neighbours in the end-to-end suite carry comments and small code patterns that say more than they need to. They should be trimmed so the suite reads quickly, while every test keeps exactly the same behaviour and coverage.

In the Faults case loop, each file is written after its parent directory is created. Today an if-with-initializer takes the parent path and calls fs::create_directories only when that path is non-empty, because a bare name like "a" has no parent. If I prefix every name with "." before taking parent_path, the result is never empty. A bare name then yields ".", which already exists, so create_directories simply returns false, and "sub/x" yields "./sub" where it yielded "sub" before. That removes the branch without changing which directories are made. The comment on the Windows skip can also shrink to one line: Windows has no read-only directories, and wine needs to write.

Nothing else in this loop needs to change. The other end-to-end files get the same comment tightening in passing. No new test is needed. The existing cases, including those with nested file names, should pass unchanged, and that pins down that directory creation still works.